The level-snapshot tool sets up the level start with its own private copy of the game's start logic: the hero's idle animation, his position, the camera, the parallax layers and the night mask. That copy has drifted from how the game really begins a level, and it will keep drifting as level entry grows, for example with weather effects. The snapshot should show exactly what a player sees when the level begins. That includes the level's time limit for the chosen difficulty. No game tick should run before the image is captured.

Right now `photographier` loads the level through `charger`, prints the warnings, and then calls a local `placerAuDepart`. That function brings `layNiveau` to the front, starts `aniPlayer` on `playerIdle`, and hides the hero in bonus levels. It also places him at the start position, computes the vertical offset of `layNiveau`, `layNiveau2` and `recDecorDevant`, and moves tall parallax layers. Then it calls the local `placerNuit` and reorders the foreground layers, the hero and the HUD. All of this is a hand-made version of what the game does when a level opens.

The game now has a real entry path. `allerAuNiveau` chooses `maxTime` from the difficulty and hands over to `initialiserNiveau(true, colonne, ligne, plan)`, and `appliquerMeteo` now creates rain or snow. The snapshot tool knows nothing of that, so its picture can differ from the game's first frame in small ways. The cure is to drop `placerAuDepart` and `placerNuit` and call `f.initialiserNiveau(true, -1, -1, 1)`. The arguments mean the level's own start tile and the front plane. Doing so also makes the `ui/bitmaplistanimation.h` include unnecessary.

I should not call `allerAuNiveau` itself, even though it is the obvious single road in. It adds `tempsEcoule` to a running total, and it treats "map" specially. It reloads the level by name through `chargerNiveau` rather than from the file the tool already read with `chargerNiveauTexte`. It starts the music with `chargerSon`, and on a load failure it falls back to the world map. It also lets `saveTime` override the limit. None of that belongs in a headless snapshot of a level file that has already been loaded. So I copy only the one piece of its setup that `initialiserNiveau` depends on, which is `maxTime`.

I can do that with a small table of `MaxTimeEasy`, `MaxTimeNormal` and `MaxTimeDifficult`, indexed by `int(f.difficulte)`. This only works if the enumerators of `TDifficulte` are declared in the order facile, normal, difficile, starting at zero. The switch in `allerAuNiveau` names those three cases but does not prove their order, so I still need to check the declaration. If the order is not guaranteed, a switch is the safer choice.

`initialiserNiveau` probably enables `tGameloop` to start play. The snapshot has to be taken before the first tick, so I disable the timer right after the call, before `ui::Scheduler::instance().advance(0)`. Otherwise a tick could move the hero or the clock, or start enemy motion, before rendering. That needs the `ui/timer.h` include. Several cases still deserve a check: a bonus level, where the old code hid the hero; a night level, where the mask must still be centred on him; and a level with weather. In each, `initialiserNiveau` has to give the same result as the old placement, or a better one. I should also see whether it touches anything that is missing in the tool's headless setup, such as media players or saved-game state.

A test should render a known level through the tool and confirm a few things. The hero sits at the level's start position with the camera offset the game computes. The night mask is centred on him when night is set. `tGameloop` is disabled when the image is written. It should also check that `maxTime` matches the chosen difficulty, so the clock label reads the full limit instead of a stale or zero value.